When a recycling grid's model grows past what the view can hold, the first rows are laid out at the full width as if no scroll bar were needed. The vertical scroll bar only takes its room on a later turn of the event loop. A frame can draw the rows too wide and, for wrapped text, too short, and then they jump. The reverse happens when the list shrinks back. Whether the bar shows should be settled before any row is placed, so the rows first appear at the width and height they keep, with no visible reflow.

Today the grid probably places its tiles against the viewport's current width, sets the scroll range, and leaves it to the scroll area to show the vertical bar as needed. That resize reaches the viewport later, through a deferred layout request. Until then every tile is sized for a viewport that is about to narrow. Because row height depends on width (the height callback takes a width), the tiles also have the wrong heights. The orders page shows this when an answer replaces its loading state: tiles draw once, then shift.

The fix is to decide bar visibility synchronously whenever the rows or their heights change, and to lay out the tiles against the viewport width that results. Always showing the bar would wastefully reserve room for short lists. Hiding tiles until the next turn would leave a blank frame. Width and height feed each other, so the decision must not oscillate. Narrower rows are taller, so if the content overflows without the bar, it still overflows with it. When shrinking, I check whether the rows fit at the full width before dropping the bar. Tiles whose heights are asked while the window is idle must not move the tiles in view afterwards.

The test should use a height function that grows as width shrinks, a 300 by 200 grid and thirty rows. Right after the model is set, before the event loop turns, it should check four things: the bar is visible, the viewport is narrower than 300, each card's geometry equals tileRect for its row, and its size is the viewport width by 12000 divided by that width. After a short wait nothing should change. Cutting the list to one row should hide the bar at once, and the remaining card and the viewport should both be 300 wide.